When a query returns a very long result, the background reading that pulls in the remaining rows freezes the window for noticeable stretches. The window should keep responding to the user while a large result is still loading.

Right now the timer callback in scheduleBackground clears m_backgroundPending, returns if m_done, and otherwise calls fetchMore(qMax(m_fetchBlock, 20000)) in one go before rescheduling itself. That is at least 20000 rows per event-loop turn. On a slow driver, or with wide rows, one such call can take long enough that input and repaint events stack up, so the UI stutters for the whole time the result is coming in.

I'd rather not just shrink the block size, because the right count depends on row width and driver speed. Instead I keep the old value as an upper bound (most) and read it in slices of at most 500 rows, checking a QElapsedTimer between slices and stopping after 50 ms. That way a turn ends on time, not on a row count. I'll also stop the loop when fetchMore returns 0, so a stalled fetch can't spin, and when m_done becomes true. Existing rescheduling still runs when m_done is false. A test should check that a large result still arrives in full and that no single turn reads more than the old block.